The test cases for duration formatting are written as C++ literals inside the test. Adding or checking a case means editing and rebuilding C++. Other tests are being moved to plain data tables. This test should read its seconds-and-text pairs from a table in the same way, with the same expectations as today.

Today the TimeTable duration test holds an array of pairs. Each pair is a number of seconds and the text FormatDuration should give for it, after the seconds are divided by 60. The array covers rounding to the tenth, hours past 99, a negative value, NaN and infinity, and the last three should give UnknownTimeText. NaN and infinity are built with std::nan and numeric_limits, which is the only reason the test includes cmath and limits. I will have the test read rows through the shared table reader, parse the first field with std::strtod, and compare against the second field. That keeps it in line with the number-format, picture-path and sim tests. I prefer strtod to stod because strtod does not throw, and it reads "nan" and "inf". That lets the odd values sit in the table as plain text.

The rows file itself still has to be written. The unknown cases must hold UnknownTimeText's literal text, since a table cannot name the constant. Each failure should report the raw first field. I also need to check that the table path resolves from wherever the tests run.